Opening the print preview of a long report freezes the window for seconds. There is no wait cursor and no sign of progress, so users think the program has hung. The preview should show a busy cursor while it paints, and for long reports a progress indication of the pages painted. Afterwards nothing should be left behind: no cursor override and no lingering dialog.

Today ReportPreview connects paintRequested straight to print::renderReport(m_report, *p), so every page is painted in one blocking call with no feedback. I'll route the signal through a private paintPages(QPrinter&). It holds a BusyCursor for the whole paint and a stack-local QProgressDialog that is window-modal and has no cancel button. It uses a minimum duration of 1500 ms, so short reports never flash it. renderReport gets a per-page callback (page, count). From that I set the maximum when the count first arrives or changes, set the value, and bump an m_pagesPainted counter. Keeping the dialog and cursor on the stack means both go away on every exit path, exceptions included, so nothing leaks past the paint.

The test has to pin down three things. First, a big report, the amounts report's first group repeated and padded, paints more than one page, checked through pagesPainted(). Second, no override cursor is left afterwards. Third, no child "ReportProgress" dialog survives. pagesPainted() must start at zero before show(). The paint happens on show, so the test waits with QTRY_VERIFY.